The channel manager decides what counts as the console by comparing names with the literal "web". This covers keeping the console out of cloud mode, skipping it when choosing the primary channel, launching it first, and running it as the desktop console. When the singleton cache is cleared, it skips "terminal" by name. Startup code does the same. Any other console channel, or a renamed one, breaks these rules. Each channel type should declare what it is when it registers, and the core should act on those declarations instead of hard-coded channel names.

Today the manager keeps a kWeb constant and checks `name == kWeb` or `name != kWeb` in four places. set_cloud_mode skips the web channel. start_locked leaves it out when picking primary_. The stable_partition moves it to the front of the launch order. desktop_console is true only for it. clear_singleton_cache has its own special case: it returns early for "terminal" or for an unknown type, and otherwise clears the class cache. All of this knowledge about channels sits inside the manager, so a new console-like channel would need edits here.

The factory table now stores a traits struct on each registered type, and it answers traits_of and has_cached_object. I will add a small is_console(name) member that asks factory().traits_of(name).is_console, and use it at all four sites. The partition lambda then has to capture this. The constant goes away. I ask the factory this manager was built with, not the process-wide traits directory. That keeps tests with their own table consistent. An unknown name gets default traits, so it is never treated as the console, which matches the old behaviour for anything that isn't "web". Instance names differ from type ids, so an instance whose type is web would not count as console here. That matches the old exact-name comparison.

For the cache, the real question is "does this class keep a cached object", so I will ask has_cached_object(type) instead of naming terminal. If terminal is registered without a clear_cache callback, the check now skips it for that reason and not because of its name. An unknown type is still skipped, because has_cached_object is false for it. Whether terminal really registers with no cache callback still needs a look.

The manager test fixture now marks only "web" as is_console when it registers its stub types. The existing expectations should hold: web launches first, it is never primary, and it is kept out of cloud mode. A test should also register a second console-flagged type under another name and check that it gets the same treatment. It should also check that a type with no cache callback is never cleared.